The GIO and libsecret loaders each carry their own copy of the same "load once, warn once if missing, otherwise return null" logic. Only the warning text differs. The copies should share one behaviour so they cannot drift apart, while each keeps its current warning message.

Today Gio() holds a function-local static initialised by a lambda. The lambda allocates a GioLibrary and calls Load with an error string. On success it keeps the object for the life of the process. On failure it logs LOG(WARNING) with the proxy-settings message plus the error, deletes the object and caches null. Secret() repeats this pattern word for word for SecretLibrary, with a different message. I want one templated helper, LoadOnce<T>, that takes the message prefix. The static then lives inside the template, so each library type still gets exactly one load attempt and at most one warning.

This file no longer logs by itself, so base/logging.h can go from here. The helper must include it instead. Where LoadOnce lives, and whether both files can reach it, still needs a look. A test should check three things: a missing library gives null on every call, the warning appears only once with the prefix followed by the error, and a successful load returns the same pointer every time.